The command-line tool's `tariff`, `flat` and `lost-time` commands describe their arguments with terse English placeholders such as KIND, DATE, POS, T and N. They give no explanation of what each argument means or what the command prints. Everything else a user sees in the application is Czech. So a user reading the usage line cannot tell which numbers select which tariff kind, where a position comes from, or what the output looks like. Each of these commands should show Czech placeholders and a fuller Czech description of its arguments, options and output, in line with the other commands.

Today each of the three commands is registered with a name, a one-line usage string and a run function, and nothing more. The usage strings use placeholders like KIND, DATE, POS, T, N and CODE. For `tariff` the meaning of KIND lives only in the code: which integer is which calculation. The same holds for when `--stage` or `--act` apply. A user has to guess or read the source. The other command families are getting the same treatment: court fees, travel and interest. So this should follow the shape they use. That shape is a fourth element in the registration, holding a help text next to the usage.

First I rewrite the usage strings with Czech placeholders: DRUH, DATUM, POZICE, TEXT, POČET, KÓD for tariff. The flat command takes DATUM and POZICE. The lost-time command takes DATUM and POLOŽKA. These strings still serve as the short form printed on usage errors, so they stay one line each and keep the same options.

For the help text, tariff is the interesting one. I don't want to hard-code the list of kinds in prose, because it would drift from the window. Instead I build it with a small function. It loops from 0 to `fees::kTariffKindCount` and prints each index with `fees::tariffKindText`. That way the help always matches the choices the form offers. Part of the explanation is shared between commands. All three fill the tab like a user, press „Přidat“ and print the new row's cells separated by tabs, with refusals going to stderr. Tariff and flat also accept a tree node by its order or by its dotted outline code. I keep those two sentences as constants so they are worded once. Lost-time gets the row sentence but not the node sentence. Its item is counted from 1 in the `tree lost-time` listing, and I say that instead. Tariff also mentions the trailing „poznámka: …“ line for amounts resting on unverified data. The option tables note the restrictions. `--matter` and `--act` apply only to kind 0, and `--stage` only to kind 3.

One edge case needs a look. The registrar objects are namespace-scope statics, so `tariffHelp()` runs during static initialization. The file-local constants it uses are defined earlier in the same translation unit, so their order is fine. But `fees::tariffKindText` lives elsewhere. If it reads a static table defined in another translation unit, initialization order across units is not guaranteed. I need to check that it returns literals, or otherwise doesn't depend on another static. The same question applies to `calculationTypeItems` on the interest side.

Outside this file, the registration struct behind `CliRegistrar` has to gain the help member. Whatever prints per-command help probably then needs to show the usage followed by this text, and I should check how that path handles an empty help, for tree registrars and others. The Czech text contains non-ASCII characters in `QStringLiteral`. That should be fine as long as the sources are compiled as UTF-8, which the other Czech strings already rely on.

A test should pin a few things down. Asking for help on `tariff` should print the Czech usage and one line per tariff kind, from 0 to `kTariffKindCount - 1`, with the texts from `tariffKindText`. The flat and lost-time help should contain their option descriptions. A malformed invocation of each command should still report only the short usage line. The existing row-printing behaviour must not change, since only registration data is touched.